Some "Add" entries in the menu put new items in the wrong place or nowhere at all. This happens when a group is read under a link, such as a link that has its own sub-entries. It also happens when a link and a group share a caption at the same level. In both cases, looking up the entry's group path fails or stops at the wrong sibling. Every Add entry's path should lead back to its own group, and entries under a link should be editable where they stand. Separately, cutting a path with a negative count should keep every part and not fail.

FindGroupExcept now walks the tab-separated path greedily. For each caption it takes the first child of the current entry that is a group entry (IsGroupEntry), is not Except, and has the same folded caption. If there is none, it returns nullptr. This has two weaknesses. First, a group that sits under a link can never be reached, because the link is not a group entry, so the path "L\tG\t" dies at L. Second, if a caption matches several siblings, only the first group is tried. With a link X holding group S next to a group X holding z, "X\tS\t" picks the group X, finds no S there, and gives up, although the link X holds exactly that S.

Widening the test to "any entry with children" while staying greedy does not fix the second case. The first match can still be the wrong sibling. What I need is backtracking: at each level, try every matching child until a chain matches every caption. I'll split the path into folded captions first. Then I'll run a depth-first search with an explicit stack of (entry, level) pairs. At each level, group entries go on the stack so they pop first, in menu order. Other entries that have children come after them, excluding Add items. Since groups are tried first and in order, the first chain tried is exactly the one the old greedy walk took. Any path that resolved before therefore resolves to the same group now. Only paths that failed before can now find something. The search is over a tree, so each entry is visited at most once and the cost stays linear in the menu size.

The edge cases carry over. An empty caption at any level matches nothing, which the old loop also did. A path with no tab-terminated caption returns nullptr. A trailing part without a tab is still ignored. Except is still skipped. The final step returns whatever entry matched the last caption, which may now be a link that holds entries. That is what lets DeleteItem and AddItem work on entries under a link in place.

CutPath has a separate bug. It computes n as parts.size() minus K. A negative K makes n larger than the number of parts, so the loop reads past the vector. INT_MIN also overflows. Clamping K at zero makes a negative count keep every part, as the other string routines treat it. A huge K just gives a negative n and an empty result.

Tests should pin CutPath with -1, INT_MIN, INT_MAX and an empty string. For the lookup, a menu with a link and a group sharing caption X, and a link L holding G and H, should give five Add entries. Each one's hint should resolve to its own parent. Adding through each should land beside it, and deleting under L and X should edit the entries in place. The existing FindGroup test should keep its results.